When a worker finishes a job during a run, the next queued job does not start until the next 250 ms timer tick. Workers sit idle between jobs, and runs of many short files take noticeably longer than they should. The next job should start as soon as a worker is free.

Today workerHasFinished only notes the finished job and calls triggerChange(4). Starting the next job is left to timerCallback, which runs processQueue on its 250 ms tick while a user or watchfolder run is active. So every hand-back waits up to a full tick before the freed worker gets new work. Calling processQueue directly inside workerHasFinished is tempting, but that function probably runs on the worker's thread, and scheduling belongs on the message thread like the tick's. I want an AsyncUpdater member owned by Core instead. It coalesces several hand-backs into one pass. Its handler checks runFlags for userRunActive or watchfolderRunActive, then calls processQueue and updateRemainingTimeEstimate, which is what the tick does during a run. The handler's destructor cancels any pending update.

The timer stays as it is. A test needs to stop that timer, which calls for a stopTimerForTesting hook next to runTimerTickForTesting. The test sets one worker and queues five jobs, then runs a single explicit tick. It should pin down that all five jobs start in row order on one reused worker, that each ends up scanned, and that the run ends with no further ticks.